Loading a runner slot requires a full EntryRecord or HorseRecord copy, even though the bytes already lie in the day's file. This happens for every runner of every race. Loading straight from those bytes should give exactly the same slot contents and avoid the copies.

Today LoadRunnerFromEntry and LoadRunnerFromHorse take a built record and read fields through its raw and number. For the kai and nichi fields, the horse loader decodes the whole field from Shift-JIS just to keep its last character. I want overloads that take a QByteArrayView of the record where it lies. The record overloads and the view overloads should both go through one internal loader that reads fields by offset and width from a view, so the two cannot drift apart. lastChar can take the raw bytes and skip the decode when they are ASCII.

Some inputs are not exactly one record long, such as short records or no bytes at all. For those I fall back to building the record from the bytes, so they behave as the record constructor makes them. A test should compare every loaded field from both paths for whole records, cut records and empty input. It should also cover a one-character field holding a two-byte character or half of one. Empty input should match LoadBlankRunner.